Importing fonts needs to hold up against damaged or oddly named input. A font whose metrics come out huge or not-a-number can break the conversion to 16-bit values. A font whose kerning tables demand an unreasonable amount of work gives the user no sign that its kerning was cut off. Names with quotes or markup characters can reach file names and strings in the generated web code. Movie and picture files brought in as they are should get names reduced to the characters a cleaned font name allows, while keeping the foundry mark and style-tag brackets.

Today `ToS16` calls `std::lround` and then compares the `long` result against the `int16_t` limits. When the double is outside the `long` range, or is NaN, `lround` has no meaningful result, so a damaged font's coordinates could turn into anything before the clamp runs. I want to round in `double` with `std::round` and compare that. Infinities then land beyond the limits and get clamped with the usual count. NaN has to be caught first, because every comparison with it is false and it would slip through to the cast. I count NaN as clamped and return 0, which keeps the clamp counter an honest report of values that were changed.

`IsNameCharacter` currently accepts the apostrophe among the harmless ASCII marks. Names built from it end up inside string literals of generated web code, where a quote ends the string early, so the apostrophe has to go. The header comment for `CleanName` lists the kept marks as "-+.,()'" and must drop the quote to match. Files imported as they are, such as movies and pictures, need the same treatment without the rest of `CleanName`. That function collapses runs of "_", trims the ends and removes brackets, and doing that here would destroy the "___" foundry mark and the style tags. So I am adding a separate `SafeFileName` that maps character by character. It keeps whatever `IsNameCharacter` keeps plus "_", "[" and "]", and turns everything else into "_". The import code still needs a check that it calls this on the name parts before splitting at "___".

For kerning, `FontKerning::Read` now fills in a report instead of a source, and the report says when reading was cut short. Right now such a font loads silently with partial kerning. I add a warning to `warnings` that names the file and says only the kerning read before the cut is kept. The text-line caller elsewhere stops deduplicating glyphs before calling `Read`, so `Read` probably does that itself now. Here the glyph list is still sorted and made unique first, which does no harm.

Tests should cover several cases. A name with quotes, "<" and ">" should come out with each of them replaced by "_", while "+", parentheses and the foundry split stay intact. A picture name with brackets, spaces and double quotes should keep its brackets. `ToS16` should handle NaN, ±infinity and values beyond `long`, clamping each and counting it once.